The held-job test helper sometimes hands the worker the wrong bytes. The pipe's first round, which serves tacetra_start's look at the input, writes the whole file and waits for that reader. The worker opens the pipe as soon as the look is over, so it can meet that first round's writer while it is still there and read from it instead of from the held second round. The held job then stops being held, and tests built on it become flaky. Each round should end before the next reader can arrive, and a source whose look needs too much should fail clearly.

Today connect turns the fd blocking once a reader arrives, and feed's first round calls deliver over all of bytes_. The look reads only what avformat_find_stream_info needs and closes. Until the writer notices the close, it is still blocked in a write on the FIFO. The worker opens the pipe right after the look, so it can be joined to that leftover writer rather than to the second round, and then it reads bytes the test never meant to hand it yet. The helper rests on the second round being the only writer the worker ever sees, so this has to go.

My fix is to keep the first round from waiting at all. connect stops setting blocking mode, so the fd stays as opened. In the first round I ask for a 1 << 20 pipe with F_SETPIPE_SZ, read back the real size with F_GETPIPE_SZ, and write no more than that before closing at once. The pipe then holds the data and the writer is gone before the look has read anything. The second round sets F_SETFL 0 itself, because there writes should wait for the worker. For that to be enough, plan records source.position after the stream-info read as looked_at_ and checks that it is at most 1 << 20, with a clear message. If F_SETPIPE_SZ fails, room falls back to what the pipe already has, and a negative result is clamped to zero; a small default pipe could still starve the look, which probably deserves a later look.

The header comment changes to say the first reader gets the first megabyte. Separately, progress and result text show zero for every figure but the input size and bytes saved while the state reads pending, so a worker that starts between the loads cannot show half-begun numbers. The percent tests should expect zero packets for pending jobs.